When a script has filled every sprite slot, registering another sprite quietly fails and hands back -1. A script that never releases its sprites loses every later one with no sign of why. The author should be told once, by file name, that the slots ran out.

Right now CSpriteHandler::Register scans the kSlots slots for a free one, fills it, and returns its index. When every slot is taken it just returns -1, so nothing tells the script author that their sprite was dropped. I want to report it with ShowFatalError, naming the file (through ShownPath on g_DataFolder plus the name) and the slot count, and pointing at Sprite_Release. Reporting on every failed call would flood the user, because a script that leaks sprites will keep failing. So I keep a fullTold_ flag and report only the first failure. ReleaseAll clears the flag, so if the script runs out again after emptying everything, it hears about it again.

A single Release does not reset the flag. That is deliberate: the header comment promises the message for the first such call since the slots were last all released. A null name still needs to print as an empty name. The return value stays -1.

Tests should cover three things. The first full-slot call reports and returns -1. A second call stays silent. After ReleaseAll, filling the slots and overflowing reports again.